The session-bundle wire and participant-claims tests repeat checks that belong to lower layers. They re-assert positional-array length messages, compact-JWS segment splitting, truncated-JSON errors and a top-level duplicate claim, all probably covered where those parsers live. This makes them brittle to wording changes elsewhere and hides what this file is for. Trim them to what is specific here: that an unknown member is reported with the record's full member list, and that a repeated name nested inside a claim is refused before any other claim check. The tests should also use the renamed shared test-support header.

Right now `ErrorsNameTheRecordAndItsMembers` runs a table through `json::from_json<SessionBundleEnvelope>`. It covers an 8-element array that parses fine, a 7-element array with the "invalid length 7, expected struct SessionTrustBundle with 8 elements" message, an object carrying an unknown `note` member, and a one-element `ParticipantEntry`. The length messages come from the generic positional decoder and don't tell us anything about session bundles. The unknown-field case is the one worth keeping, because it is the only case that lists this record's members in order: `version`, `session_id`, `coordinator`, `issued_at`, `expires_at`, `participants`, `extensions`, `signature`. I will turn it into a single `starts_with` check on `outcome(...)`. The message ends in a "line 1 column" position, so I keep the prefix match and don't pin the column. The revocation reading test gets the same treatment in its own file.

In `DecodingFailuresInOrder`, several cases really test other layers. "a..c" exercises compact-JWS segment splitting. A one-character `{` payload tests serde-style EOF reporting. A duplicate `iss` at top level tests the generic duplicate-field check. I will drop these and keep the cases that show how participant TCT canonicalization orders its failures: an extra segment, a padded payload, the nested duplicate, the unknown field, and the missing claims that follow.

The nested duplicate case is the one I want to make stronger rather than remove. Today it adds `ext` with `{"k":1,"k":2}` to the complete `claims`, so it only proves a nested duplicate is caught at some point. If I build it on `missing_exp` instead, the token is also missing `exp`. The expected text still has to be "duplicate field `k`", which pins that the duplicate-name refusal happens at any depth and before the required-claim checks. I will add a short comment saying so, since the reason for choosing that base isn't obvious.

The include changes from `tct_support.h` to `fixtures.h`, matching the other test files that move with it. I still need to check that the helpers used here come from the new header: `ed25519_key`, `outcome`, `token`, `RawClaims`, `missing_exp`, `b64u_encode`, `json_str`. After trimming, `b64u_encode` and `json_str` may no longer be used in this file, so any now-unused `using` declarations or locals such as `bad_segments` should be looked at. `bad_segments` is still used by the `good + ".d"` case.